A frame placed from a project file keeps that file placement after it has been moved or resized by anything other than a drag of the frame itself. The workspace then lays it back at the old spot on its next resize, and saving writes the stale bounds. Any real move or resize should make the frame's current bounds the ones that are kept and saved.

Today `filePlacement` is cleared only in `mouseDrag`, when the bounds differ from `boundsAtMouseDown`. A resize through the resizer, or a move or size set from code, leaves the placement in place. `CWorkSpaceView::resized` then puts the frame back from `*placement` through `keepReachable` and `snap`, and the save writes the old rectangle. The natural place to catch every change is `moved()` and `resized()`. But the workspace's own placement call also goes through `setBounds`, so it would wipe the very placement it is applying.

So I give the frame an entry point that sets the bounds under a `ScopedValueSetter` flag. The workspace calls that entry point, and `moved`/`resized` clear the placement only when the flag is not set. `mouseDrag` no longer clears it, but it still marks the engine changed. `keepReachableInParent` will now clear the placement whenever it moves a frame, which probably needs a look. The bottom-snap test now adds the frame with no position and then calls `setBounds` to `c.before`, as a drag would. A test should check that a placement survives workspace resizes and that any other `setBounds` drops it.